The app can render audio from the command line, but the window has no audio export. Users who want a sound file of their groove have to leave the app to get one. The window should export audio the same way the command-line render does, without freezing the interface, and the user should be able to cancel it. Two more things are missing. While the groove plays, the grid should show which step is being heard. Recently opened files should be remembered from one session to the next.

Right now main builds the window and the controller and wires the note output to the controller. The QTimer pump only calls sound.pump(), and only while the step clock runs. Nothing hands the window a way to render audio. The offline renderer lives behind OfflineRender.h and is used only for the command-line render. I don't want the window depending on the renderer directly. So main gives the window a job through setAudioExportJob. The job takes the groove, the number of passes, the path, a cancel flag and a progress callback. It builds RenderOptions from those, calls renderToFile and returns an AudioExportResult. That result holds whether cancel was set and the error text, or an empty string when renderToFile gives no error. Per the comment, the export runs on the exporter's thread, which is why the window's cancel flag is an atomic and progress is a callback.

For the playhead, followPlayhead fits naturally in the pump lambda right after sound.pump(). That timer already runs only during playback, so no new timer is needed and nothing polls when stopped. I'll capture the controller by reference next to sound.

Recent files will be stored through QSettings. QSettings keys its storage on the organization name, so I set that to "Pattaplex" before anything reads settings. Tests should pin a few things. Cancelling an export mid-render should report cancelled. A completed export should produce the file with no error. The recent-files list should keep the newest first and cap at ten entries.